The scene snapshot tool frames models by their rest shape. That misses what blend shapes do. When a mesh's default morph weights stretch or tilt it, the picture can crop the model or centre it wrongly. A model much wider than it is tall also needs to fit the frame by its width, not only its height. What is wanted is that a snapshot shows the model as its blend shapes leave it: whole, centred, sized consistently in both directions, and with every textured primitive visibly drawn. This matters because morphed third-party avatars are what people actually snapshot.

The snapshot tool already has a test that frames a third-party-style export, checking that the model's top and bottom land near fixed rows. That only covers a model whose rest geometry is what gets drawn. Nothing pins down what happens when a mesh carries morph targets with non-zero default weights. The bounds used for framing probably come from the unmorphed positions, so the camera fits a box the rendered surface does not match. A panel raised by its blend shape pokes out of the frame, or is off centre. I am making the loader's bounding boxes follow the morpher's current weights for both plain and skinned meshes. The snapshot tool should then frame the morphed box. This test is what shows the end result in the actual tool.

I want the model to be fitted whole in both directions. It should not be cropped to its height. The rule I am pinning is this: centred, the model spans the middle half of the picture's height, unless it is too wide for that. In that case it spans the middle three quarters of the width. In a 300 by 300 picture, that means the larger of width times four thirds and height times two comes out near 300. I allow 8 pixels for rasteriser edges. The centre of the drawn area must be within 3 pixels of 150 on both axes. Neither the left edge nor the top may come closer than 35 pixels, which catches cut-off parts directly.

For inputs I generate a small panel with a MorphPanel helper, so the test depends on no asset file. It has two textured primitives and one blend shape with a default weight. There are three cases. The first is a wide panel at weight zero, which exercises the width branch. The second is stretched upwards by its blend shape at full weight. The third lies flat and is tilted by the shape at half weight. The loader test confirms that this third case raises the back edge of both primitives to 0.5 and gives a box from minus one to one in x. The third case is the one where rest-shape framing would be most wrong, because the rest shape has no height at all.

Drawn pixels are those with alpha of at least 128. The drawn rectangle is their union. To check that both primitives really render with their textures, I count strongly red, yellow, blue and green pixels using generous channel margins. I require more than 100 of each. A primitive whose morphed vertices or texture went missing would drop one pair of colours. The failure message prints all four counts, so a miss is easy to read.

When the MURROWVANE_SCENE_PICTURES environment variable is set, I copy each output there under a tool-panel name. That lets someone look at the framing without the test depending on it. The tool runs at economy quality to keep the test quick. Each case gets a scoped trace so failures name the case. I include std::algorithm for max and min.